When a Lua-reader fuzz target round-trips a value that holds an infinity, it skips the equality check entirely. A bug that changes any other part of such a value then goes unseen. The target should compare every value, infinite or not, as the value would be stored. It should also stop relying on the shared infinity helper header.

Today check_value writes the value compactly and reads it back. It checks that rewriting gives the same text. It then checks `has_infinity(value) || *again == value`. An infinity is written as null, so it comes back as null and plain equality fails. The escape therefore skips the whole comparison whenever any infinity sits anywhere in the tree. Strings, keys and other numbers next to that infinity go unchecked. What I want is an equality that treats a value as it would be stored, so an infinity matches the null it turns into. That is json::equal_as_stored, which both fuzz targets call. Then the check needs no escape and the infinity.hpp include goes.

The JSON fuzzer keeps its own local has_infinity copy, probably for its simdjson comparison. It also gains the same equal_as_stored check after the rewrite, so dropping the shared header is fine if nothing else includes it. That still needs a look. A test should pin down three cases: a tree with an infinity beside ordinary members compares equal only when those members match, a NaN-free finite tree still compares strictly, and negative infinity also matches null.